The app quits as soon as no window is visible, even though windows hide while another window does its work. So the program exits in the middle of normal use. It should stay running until its last window is actually unloaded, and only then end.

Right now main creates the QApplication and sets the name, the title provider and field navigation. It leaves Qt's default quit-on-last-window-closed behaviour in place. Qt counts only visible top-level windows. When one form hides itself while another works, it can briefly look to Qt as if every window is gone, and the event loop exits. What the program really means by "done" is that its last window has been unloaded. That is a lifecycle fact Qt does not know about.

So I turn off setQuitOnLastWindowClosed. I then tie QCoreApplication::quit to a lastWindowUnloaded signal from a WindowRegistry singleton, which also needs to exist or be extended. Tweaking visibility or adding a hidden dummy window would only hide the mismatch. The registry has to emit the signal exactly once, when the count of loaded windows drops to zero, and not at startup before the first window registers. A test should hide every window and check that the app keeps running. It should then unload the last one and check that quit follows.